Quitting while an update check is still downloading leaves the download running on a thread of its own, which may outlive the program's shutdown. The wanted outcome is that stopping the check ends the download promptly, without waiting on the network, and that no thread of the check survives shutdown.

Today UpdateThread::_fetchDocument starts an UpdateDownload on a separate thread. Every 50 ms it checks for a stop request or for the check's deadline passing, and when either happens it calls abandon() and returns empty. The download's thread owns its own stream and state and is left to end at its next chance, or with the process. That design exists because libcurl's clean-up joins its resolver thread, so cancelling a stream from another thread would block during a name lookup. The price is a detached thread that can outlive shutdown.

I'd rather run the transfer on UpdateThread itself with libcurl's multi interface. It works in steps of at most pollIntervalMs and asks a shouldStop callback between steps. That callback carries the same two conditions, threadShouldExit and the deadline. A lookup still in flight stays with libcurl's resolver thread, which touches nothing of ours and is not waited for. The destructor can then stop and join UpdateThread within stopTimeoutMs. This class's comment needs to change from "abandons a download" to "stops and joins". Tests should pin down three things: a stop during a slow or hanging server ends the fetch within about one poll interval, the deadline still yields the error status, and non-http redirects and more than maxRedirects give an empty result.